Drawing a solid sphere, cone or cube through our fixed-function path sends every triangle into the frame, including all the ones on the far side that the near side completely hides. For a finely tessellated sphere that is roughly half the triangles, all wasted work downstream. I'd like a closed convex solid to skip the triangles that face away from the eye, as long as the picture stays identical to the pixel. That must hold from near and far, and under rotation and non-uniform scaling. Existing callers that pass no extra information must behave exactly as they do now.

Right now `ffDrawTriangles` runs every vertex through the full `clipMatrix` transform into a static `clip` vector. From that it derives window x and y, or NaN when w is not positive. Each triangle is then dropped only when `coversPixelCentre` finds that its bounding box, widened by a 0.125 margin, holds no pixel centre. That test removes slivers, but a back-facing triangle of a sphere still covers pixel centres, so it survives and reaches `frame.vertices` and `frame.indices`. Nothing in the function knows that a mesh is closed and convex, so it cannot tell that nearer triangles of the same solid already cover those pixels.

Testing winding in screen space is out. It depends on the projection, and it breaks down exactly when a corner is behind the eye and its window position is meaningless. Instead I'll have the caller pass one outward plane per triangle (normal and offset, four floats). I'll also compute the eye's position in object space once per call from the current model-view. A triangle is skipped when the eye lies on its inner side. The smooth per-vertex normals in `normalsIn` won't do for this, because they are not the face normals. The mesh side builds the planes from the triangle corners and flips each plane so that a known inside point falls on the negative side. For the cone that inside point has to be off the base, somewhere up the axis.

Finding the eye needs an inverse of the model-view. Since it is affine, the eye is minus R⁻¹ times the translation, and R⁻¹ is the transpose of what `normalMatrix` already produces. When that matrix is singular I turn culling off for the call rather than guess. Precision matters at the grazing edge, so `facesAway` compares the signed distance against a tolerance relative to the magnitude of the plane's coefficients. Triangles seen nearly edge-on are therefore kept. Keeping one too many is harmless, but dropping a silhouette triangle would change pixels. The new parameter defaults to null, so every other caller behaves as before.

While I'm in this function I want to stop paying for work that culling makes pointless. The window pass only needs x, y and w, so I compute those three rows directly and build the full clip position with `transform` only for vertices actually sent. That removes the `clip` buffer. I'll fold the half-pixel shift and the viewport origin into a single offset, so pixel centres land on whole numbers and `coversPixelCentre` reduces to floor and ceil on the widened box. Its handling of corners behind the eye, which were previously caught by an explicit `isnan`, needs a careful look to make sure such triangles are still kept for the clipper. I'll also add `size_t` casts on index arithmetic so large meshes don't overflow `unsigned` offsets.

Colour rounding also gets tidied. `toByte` and the colour interpolation in `mix` currently add 0.5 and truncate. I'll use `std::lround`, and in `mix` the byte difference is converted to float explicitly before it is scaled.

The test that matters draws the sphere, cone and cube under a perspective projection, with and without planes. It covers several distances, rotations and a non-uniform scale, and asserts that the set of covered pixels is identical in each pair. It should also assert that culling actually reduces the triangle count: below two thirds for the sphere, and strictly fewer for the cone and cube. A cone seen from its apex side only loses its base, so a tighter bound there would be wrong. The existing test for solids reaching behind the eye must still pass. The solid cache also has to compute the planes and pass them into `drawSolid`.